When adding or modifying an income/expense entry fails because of the database, the user only sees a bare "failed" message and cannot tell why. They need to see the underlying cause, such as a full disk, a locked file or corruption, so they can act on it.

Right now `add` and `modify` catch `Error` and return `{false, failedText()}`, throwing the exception away. Any database fault therefore collapses into the same generic failure text, even though the `Error` probably carries a message. I want the caught `err` passed to the shared `dberror::failure`, with `failedText()` kept as the lead. That helper appends the `Error`'s own message, which the database layer is being changed to phrase in Chinese as "数据库出错：" plus the cause. Doing this through the common helper keeps the wording the same as in the partners and expense-item modules.

The success paths stay as they are. So do the ids returned by `lastInsertId` and the commit. Any refusal that does not come through the catch keeps the plain `failedText()`, because there is no exception behind it to add. A test should simulate a store fault during `add` and during `modify`. It should check that the message becomes the failure text followed by the error's text, as the addline test now expects.